The share queue's lookups for due frames and the next wake-up take a list of servers and build a fresh SQL statement with an IN list on every call. The sender only ever asks about one server at a time. Lookups should be per server, cheap on each pump, and served by the index without a sort. Due frames should come out in the order they are meant to be sent.

Right now, Due and NextTry take a span of servers. PrepareForServers glues a "server IN (?3, ...)" clause built by Placeholders into the query and prepares it on every call. Due orders only by id, and the only waiting index is on (next_try, id). That index does nothing for the server filter, so each pump pays for a prepare, a scan and a sort. Every caller in ShareSender wraps a single server in a one-element span. The multi-server form buys nothing, so I am narrowing both methods to one `const std::string&`.

With a fixed shape, I can prepare due_ and nextTry_ once in Open and check them along with the other statements. After stepping, I reset them. I am changing the index to (server, next_try, id) WHERE state = 0 so both queries read in index order. Due now orders by next_try and then id, so a frame whose retry was pushed back no longer jumps ahead of newer due ones. The server column also drops out of the select, since the caller already knows it. The empty-servers guard goes away and limit 0 still returns nothing. The test has to pin down that another server's frames never show up, and that the ordering and NextTry hold across a reopen.